The selection tests have grown past the point where they pay for themselves. Many table rows and standalone tests restate behaviour that neighbouring cases, or the differential test against the naive reference, already pin down. Helper functions are also tested directly even though the public queries exercise them. The suite is slow to read, and every internal refactor breaks tests that guard nothing new. I want this file trimmed to the cases that each establish something distinct about which folders and files count as selected, with no loss of meaningful coverage.

The folder-selection table and the file-under-root table each have rows that differ from a neighbour only in a detail the code never branches on. Below them sit four standalone tests. One counts Finder queries through `CountingPlatform`. One checks that a missing selection list gives nothing. The other two probe `normalizedRoot` and `canonicalDecomposition` directly with small input tables. The file ends with a differential test against a naive reference, which probably sweeps a much larger space of roots and paths than any hand-written row.

On the folder side, "NoSelectionListUsesTarget" (no list, a marked folder as target) adds little next to "TargetWithoutFolderMarkIsStillGiven", which already goes through the same no-list path with a target. "OnlyFilesAndNoTarget" is close to "NothingAtAll" combined with "UnmarkedFolderIsAFile", which already shows that plain files are not folders. I drop both rows and keep the rest.

The file table needs more care. I drop the rows about literal roots: tilde not expanded, relative root, case sensitivity, root-as-file, and roots not standardised. All of these follow from plain byte-prefix comparison of a normalised root against a standardised path, and the reference model should agree with them. "NestedRootsGiveEachFileOnce" overlaps "DuplicateRootsGiveEachFileOnce". "DotDotAboveTheFileSystemRoot" is a standardisation corner the reference should hit. The three invalid-path rows, one under an ASCII root and two under a precomposed root, overlap "InvalidUtf8ComparedByBytes" and "TruncatedSequenceInRoot", which I keep because they pin the byte-fallback rule for invalid bytes in the root. Before deleting these rows I still need to check what the differential generator actually produces. If it never emits tildes, `..` above `/`, or invalid bytes under a Unicode root, I should keep a row rather than assume the coverage is there.

I remove the direct tests of `normalizedRoot` and `canonicalDecomposition`. They test through internals, and the parameterised rows already feed roots with and without a trailing slash and precomposed versus decomposed names through the public query. I drop the query-counting test too. It asserts an optimisation, not an outcome, and "NoRootsNoFiles" still pins the observable result. "NoSelectionListGivesNothing" is a one-liner whose case is close to what "NoRootsNoFiles" and the empty-root rows establish. I should confirm that the file-side query treats an absent selection list the way I expect before deleting it.

After the trimming, some helpers may become unused in this file: `CountingPlatform`, `kCafeNfd`, possibly `kCafeNfc`, and perhaps the declarations that expose the two helpers to tests. The compiler will flag unused constants. Whether `normalizedRoot` and `canonicalDecomposition` still need to be visible outside their implementation needs a look, but I will leave any narrowing of that interface for separate work. Similar tidying is under way in the command, menu and localizer tests, though the command and menu tests add helpers there, and I do not add new helpers in this file.

What must stay pinned: an empty selection falls back to the target. An unmarked target is still given. Unmarked folders count as files. The empty root matches every file. Folders under a root are never files, and duplicate roots give each file once. Empty and dot components are standardised, and `..` that leaves a root excludes the file. Selection order is kept, Unicode normalisation is equated, and invalid UTF-8 falls back to byte comparison. Together with the differential test, that remains the contract.